The settings listing builds its FIELD and CONTROL columns with a private padding helper that duplicates padding logic used elsewhere and makes a temporary string per column. Share the common padding instead, with byte-identical output: columns always separated by at least one space.

Right now settingLines pads each column through padded. It copies the text and resizes it to the larger of the column width and the text length plus one. That gives a full-width column when the text is short, and the text plus one trailing space when it is too long. The "one extra space" rule is buried in that max expression, which is easy to misread. It also builds a throwaway string for each column. An append-in-place padder, appendPadded, probably already serves other rendering code, and I want to reuse it. I still need to confirm that it pads without truncating.

My plan is to pad each column to FieldColumn - 1 and ControlColumn - 1, then append one explicit space. For short text, that reaches exactly the column width, as before. For overlong text, it gives text plus one space, also as before. The separator becomes visible, and I note it in a comment. With this, padded has no callers and can go. valueIndent still comes from text.size(), so the wrapped values keep their alignment. The one edge case is a zero column width, where the minus one would underflow. Both constants are presumably positive, but I should check. A test should pin down both cases: a field shorter than FieldColumn lands the control exactly at the column, and a field at or past the width is followed by exactly one space.